The text-to-chart conversion accepts too much. A price or count field that only starts with a number is read by its leading digits. Examples are junk after the digits, an exponent that the count path ignores, and a value too large for a float or int32. Impossible dates such as month 13 or 31 February pass, and a UTF-8 byte-order mark hides a header line. Stored bars that break the open/high/low/close rules go unreported. I want fields read only when they are whole numbers, only real calendar dates accepted, and faulty bars counted.

Today read_price and read_integer read a leading number and ignore whatever follows. finish_date accepts any month from 1 to 99 and any day from 1 to 31. The parser has no way to ask whether a field is entirely a number. I am declaring whole_number(text, value, integer) in the header. It skips blanks and quotes around the text and requires digits with at most one decimal point. An exponent must carry digits. It also accepts the fraction forms "12 1/2" and "12'16", read up to the fraction. For prices the value must fit a float, and a nonzero value may not round to 0. For counts it must fit the int32 range.

I could make read_price stricter instead, but it keeps its atof-like contract, so I am adding a separate predicate. I am also adding a bar_faults hook on TextReport with an empty default, so existing reporters still compile. The caller passes the bar and the fault bits. LineParser gains named_[4] and names_price_ to record which of open, high, low and close the order names. That lets the caller judge columns that were never given, and the hook needs them. Tests should pin down several cases: trailing junk is rejected, exponents and both fraction forms are accepted, a float that underflows is refused, 31 February fails, and a header line that starts with a BOM is still recognised.